The Restore page tells the user "The list is being updated with the latest changes on the drive." while backup journals wait to be merged into the index, but it gives no sense of progress. During a long update, or alongside a long delete, the user cannot tell whether anything is moving. The sidebar's space used is also left stale after a backup's journals are merged, until the user clicks something. The notice should say how many of the updates seen so far have been taken in. The space used should follow the index as soon as a merge lands, with no click.

Today `indexFolderChanged` swaps in the current journal names and compares them with the previous ones. If any earlier journal is gone, it records `treeResetsAtMerge`, and either way it calls `updateIndexNotice`. That function only picks between `kListUpdatingText` (when `journalsWaiting` is non-empty) and `kNewerBackupText` (when `treeResetsWhenHeldBack` equals `tree.resets()`), then localizes whichever it chose. Nothing counts progress, and nothing tells the sidebar when the index has grown.

For the count I want a total that stays put while a batch drains. The current waiting list alone can't supply one, because it shrinks as journals merge and can grow as new ones arrive. So I'll keep a set of every journal name seen since the index last had none waiting. It is cleared when `journalsWaiting` is empty and otherwise has the waiting names added each time. Taken in is the set's size minus the waiting count. A new backup arriving mid-drain raises the total rather than resetting progress. I'll build the text in one static helper that joins the localized update line, a space, and the localized "%1 of %2 updates taken in." line. A screenshot scenario and tests can call that helper without reaching into a live tab. Since the helper localizes, `updateIndexNotice` should localize the newer-backup text itself and pass the finished string to `showIndexNotice`.

For space used, I'll reuse the merge detection already there: name the predicate result, and only when it is true call `shell.windows().sidebar()->viewWasClicked()`. That is the path a click already takes to re-measure, so I'm not adding a second measuring route. This needs the Sidebar header here, and the header comment on `indexFolderChanged` should mention it. The test that compared the notice text exactly must now match a pattern with the count. A new test should show the sidebar's space used changing after a second backup without any click, and check that Refresh afterwards lists the new file while the open folders stay open.